On the blocked path, each channel's runs are walked one at a time on a single thread. That walk also screens every sample of every run against the run's figures before it reaches the few samples that need their window's figures. Meanwhile the next batch's figures are already being found in parallel pieces. The serial screening is therefore the slow part of the channel, and spare workers sit idle. The screening should run alongside the figure finding, in parallel. Results, including the excluded count, must stay identical whatever the number of workers.

Today `blocked_channel` finds a batch's figures in up to `BRACKET_PIECES_MAX` pieces and stores one `run_bracket` per run in a two-batch array. The serial walk over the previous batch then calls `block(b, figures)` for each run. `block` builds a `screen_bounds` from the bracket and calls `screen_run` over every sample of the run. That call writes the offsets of the samples that survive into the single `buf.listed` array of B entries, and it adds the pairs below the noise floor straight into `excluded`. Only after that does `block` walk the listed samples with the window cursor. The cursor is stateful and advances run by run, so the walk has to stay in order. Screening has no such need: it depends only on the run's samples and its bracket.

So I want to move the screening into `find_brackets`, right where each run's bracket is computed. That part already runs in pieces and side by side with the walk. I could instead keep the bracket array and try to parallelise the walk itself, but the cursor's sorted window rules that out cheaply. Screening beside the bracket also removes the need to store brackets at all. What the walk needs now is the screen's output: a count of listed samples, the excluded count, and the offsets.

That output has to survive from the find phase to the walk. I'll replace the bracket array with a per-run record holding the listed count and excluded count, plus an offsets array of B entries per run, both covering two batches. A `slot(b)` helper picks the batch half from `b / BRACKET_BATCH % 2` and adds `b % BRACKET_BATCH`. Its batch size is `min(runs(), BRACKET_BATCH)`, matching the allocation. The old `listed` buffer in `walk_buffers` then goes away. Each piece writes only the slots of its own stretch. `bracket_walker::restart` can return a run before `first`, and the existing `b >= first` guard keeps those warm-up runs from being screened, so no two pieces touch the same slot. The walk reads the other half of the slots from the one being filled. Since screening makes each piece heavier, I'll raise `BRACKET_PIECES_MAX` from 8 to 16. The piece count still depends only on the batch, not on workers.

Edge cases need care. The last run may be shorter than B, so the screen uses `min(au.n, i0 + B) - i0` samples, as before. Per run, both the listed count and the excluded count are at most the run's length, so they fit the 32-bit fields as long as B does. The excluded total is now summed in the walk, in run order, from per-run counts. Being integers, the total matches what the serial accumulation gave. The sample kinds are still asked once per run through `with_samples`.

The cost is memory. The offsets grow from B entries to twice the batch times B. That is bounded by the batch, so what is held stays two batches' worth and not the whole file's, which the comment should say. The allocation in `init` now checks both new arrays. I should probably confirm that nothing else reads `buf.listed` or `batch_brackets` before removing them.

A test should pin down that a channel's output and excluded count are unchanged against the previous behaviour and across worker counts. It should also use a channel whose run count is not a multiple of `BRACKET_BATCH` and spans more than two batches, so the slot halves alternate. A final short run, and a channel smaller than one batch, would cover the `min(runs(), BRACKET_BATCH)` sizing.